The picture control's test for missing, damaged and huge files does not pin the outcome of opening a damaged TIFF. It accepts either S_OK or E_FAIL, so a change in behaviour would pass unnoticed. Each case should state the one HRESULT expected. When a file opens but its pixels cannot be read, the test should also check the picture and its size.

Today the truncated.tif case, which is the first half of a real TIFF's bytes, is marked as producing a picture. For it the loop only checks that hr is S_OK or E_FAIL. The writer puts the directory after the strips, so half a file has no directory at all and cannot open. It belongs with the plain failures: E_FAIL and no picture. That leaves no case that really opens a file whose pixels cannot be read. I add one, short.tif. Its content comes from ctltest::TiffClaiming(8, 8), which gives a directory claiming 8 x 8 pixels over a strip of 16 bytes. Opening it should succeed, and the picture should stay blank.

In the picture branch I check hr against c.hr instead of allowing either value. I also check that control->Picture() is non-null and that Content().cx equals 8. The failure branch stays as it is. This matches the other suites, which now name an exact HRESULT wherever they used to accept any failure.